The data server follows links inside the station's folders whenever they happen to point somewhere within the station. For example, TOOLS\INNEN is listed and can be changed into. This makes the answer to "what may be read" depend on where a link points at the moment of checking. That can change while a question such as the overwrite prompt waits. Links should never be followed, listed or entered, whether they point inside or outside.

Right now a link is judged by its target. One pointing out of the station (AUSSEN, GEHEIM.TXT) is refused with AccessDenied. One pointing back inside, like TOOLS\INNEN, is accepted by ChangeDirectory, resolves to C:\TOOLS\INNEN and shows up in the TOOLS listing. The weakness is that checking the target and then reading it are two separate steps. Between them, especially while question 263 is held, a folder or file can be swapped for a link. Resolving more carefully only narrows that window. The simpler rule that can be kept is to never follow a link at all: a link is an entry the server does not walk through. I also want files opened when the Copy is taken on, so the descriptor checked is the one read.

Existing tests then have to change. The ChangeCase entry that changes into INNEN as "a link inside the station" goes away. A refused-call case for TOOLS\INNEN is needed, expecting AccessDenied. The listing test should expect only NOTIZEN.TXT and ZDATASCR, with INNEN gone. Because the file is already open, a station file removed during the question is probably now delivered with its original contents rather than failing with a not-found error. A separate test should swap the file or its folder for a link while the question waits and check that the secret is never read.